Pasting a folder with Explorer's "Copy as path" includes the surrounding quotes, and the customizer treats those quotes as part of the path. The folder, icon and preview lookups then fail. Quoted folder and icon texts should work as typed. A drive root should be refused with a clear reason and left untouched, because a drive's icon does not come from desktop.ini.

Today the operations take the field texts as given. A quoted folder such as "C:\My Work" is treated as a path with literal quotes, so FolderPath holds the quotes and relative icons resolve against them. A drive root like C:\ is written to like any other folder. Tests expect a failure there only when the write is refused, and the message says the root of a drive could not be written, which is misleading. I plan to strip blanks and surrounding quotes from the folder and icon texts up front, probably through a shared helper in PathText. Then FolderPath stores the cleaned text: blanks-only becomes empty, and a quoted path loses its quotes. I also want to detect drive roots before any read, write or attribute change. Roots come in several forms: C:\, a quoted "D:\", bare e:, and C:/. I'll give PreviewResult a problem field so the preview can explain a refusal, and I'll document that ResolveIcon with no folder gives an empty file for a relative path.

The tests should pin down several things. A quoted folder and a quoted icon apply, preview, resolve and remove correctly. The InfoTip keeps its quotes, because it is not a path. A drive root returns the new drive message and leaves an empty log. The remove-failure cases and the blanks-only cases should compare against the stripped folder text.